Computing a pivot through the wrapper means passing the sprinkler strategy again, even though the wrapper was built with one. A caller can pass a different strategy from the one the wrapper holds, and every call site has to repeat it. Computing should take only the drop model and always use the wrapper's own strategy. Results, convergence reporting and the non-convergence error must stay the same. The strategies should also stop keeping a drop model of their own.

Today `PivotWrapper::compute` takes a strategy and a drop model. Every call in these tests passes `*s`, the same strategy the wrapper received from `wrap(p, s)`. So the wrapper has two sources for one fact. Nothing stops a caller from handing `compute` a strategy that differs from the one it was built with, and it is unclear which one should win. The strategies also set up their own null drop: `ManualStrategy::init` assigns `drop_` from `Drops().createNull()`, and the `OptimzerStrategy` constructor does the same. That is a second place a drop can come from, next to the one passed to `compute`.

I'll drop the strategy parameter so `compute` uses the strategy stored in the wrapper and only the drop is supplied per call. I'll also remove `drop_` from both strategies, so the drop comes from one place: the argument. I could have kept the parameter and checked that it matches the stored strategy. That keeps the redundancy and only turns misuse into a runtime error. I still need to check every use of `drop_` inside the strategy code and every caller of `compute` across the project, the CLI included, before removing them.

The tests should show that only the call shape changes. The end-gun case should still report `Convergence::Plain` with the clamped pressure. A replayed wrapper should match the pass count and the discharge `qn` exactly. The two-cycle case should still settle as `Safeguarded`. The flipping choice should still throw `ComputationDidNotConverge`, with the last pass readable.